When an edit-text field that uses device fonts sits under a rotated or skewed transform, we currently draw its border, background and text turned and skewed along with it. The Flash player does not do this. A device-text field keeps to the axes, and only its scales and offset follow the transform. Fields with embedded outlines should go on turning and skewing as they do now. We need to match the player here, or rotated movie clips containing device text will render wrongly next to the reference.

Today layoutEditText takes the world matrix and uses it directly for every command it emits: the border, the background and the glyph runs. So a field with useOutlines false is laid out exactly like an embedded one, and any rotation or skew in b and c carries through. The player's behaviour differs by font kind. Embedded glyphs are outlines and transform freely. Device text is drawn by the system, and only its scales and translation apply.

The simplest fix is at the top of layoutEditText, before any command is built. I rename the parameter to world and derive a local matrix. When state.useOutlines is set, that local matrix is world itself. Otherwise it is world with b and c zeroed, keeping a, d, tx and ty. The rest of the function already reads matrix, so every command inherits the change without my touching each branch. I prefer this to clearing b and c in individual draw paths, which could miss one, for example the border. I keep a and d rather than folding the rotation into a uniform scale, because the note asks only for the scales and offset. That means a 45° turn leaves a device field somewhat smaller, and I accept this as matching the stated behaviour. Still to check: whether hit-testing or bounds calculations elsewhere use the world matrix for device fields and need the same treatment.

The test should be parameterised. I want one device case with a tiny skew, one device case turned 45°, and one embedded case turned 45°. Each turns on border and background so there are at least three commands. For every command carrying a matrix, it asserts that a, d and tx equal the input. It also asserts that b and c equal the input when the field is embedded and are zero when it is not.